When saving the query definitions file fails, the error message pieces together the failed step and the underlying reason. This produces wording that is inconsistent with our other file errors. Users should see the usual fixed messages: "no se puede crear" when creation fails, "error de escritura" when writing fails, and the underlying reason for any other failure.

Right now CargaDefinicionesConsulta builds the whole content and hands it to ReplaceFile, which writes it beside the target under path + ".tmp" and renames it into place. On any failure the code calls RaiseFile with "no se puede " + failure->step + " (" + failure->reason + ")". That string mixes a verb step with system text, so a write failure comes out as "no se puede escribir (...)" rather than the conventional "error de escritura". I map the step instead: "crear" gives "no se puede crear", "escribir" gives "error de escritura", and anything else, probably the rename, falls through to the bare failure->reason.

This relies on RaiseFile not returning. Otherwise the three calls would chain. Its definition still needs a check that it throws. The step names I compare against should also be confirmed against what ReplaceFile actually reports. Tests should force a create failure and a write failure and assert the exact messages. They should also check that an unknown step still surfaces the reason text.